When the server is told to stop, the POP3 and SMTP listeners, both plain and TLS, keep accepting while the stop waits for work already in hand to finish. New sessions that arrive during that wait can drag the shutdown out. A stop should close every public listener at once, before the wait begins, including any listener that starts up after the stop. Each accept loop should then end quietly, without logging or reporting an error.

Today the runtime's stop path only waits for StopHolds through wait_for_stop_holds. Nothing tells the accept loops to stop, so their acceptors stay open and keep handing out sockets. Each new session can take a hold and push the wait further out. I want a process-wide registry of close callbacks kept next to the stop-hold code. It needs a mutex, a closed flag and a map keyed by an increasing id, so that an RAII ListenerStopClose can remove its own entry in its destructor. close_listeners_for_stop sets the flag and runs every callback. A registration that arrives after the flag is set runs its callback right away, which covers a loop that starts late. The callback runs on the stopping thread and must not touch the acceptor there. So the loops move the acceptor into a shared_ptr, run on a strand, and pass a closer that posts the close to that executor. That closer is probably net::close_listener_on, which still needs a look.

When the flag is set, the accept error that follows is the listener's normal end, so each loop checks listeners_closed_for_stop and returns success instead of logging or failing. I run the callbacks while holding the mutex. That is fine as long as they only post work. Tests should check that registering after a stop closes the listener immediately, that a deregistered closer never runs, and that an accept loop ends with an empty Status after a stop.